The helper that sets a connector's joint, growing the piece's joint list when the connector lies past its end, is written out twice: once in the layout code and once in the move-snap joining code. Keep one shared definition so the two copies cannot drift apart.

MoveSnapIndex::joinTouching links each connector to the nearest touching connector on another piece. It writes both sides through a file-local setJoint in an anonymous namespace. That helper resizes p.joints to c + 1 when c is at or past its size, then stores the joint. Layout::join uses a word-for-word copy in its own file. PlacedPiece already carries jointAt, which treats connectors beyond the list as free. Making the setter a member next to it keeps reading and writing of joints in one place. A member also reads better at call sites than a free function that takes the piece first. Putting a single free function in a shared header would work too, but it would sit apart from the struct whose invariant it keeps.

I declare PlacedPiece::setJoint beside jointAt and define it in the layout file in place of its local copy. Then I delete the helper here and call piece.setJoint and other.setJoint. Behaviour should not change. A test should cover three cases: setting a connector beyond the current list grows the list and leaves the gap joints free, setting one inside the list overwrites only that entry, and joinTouching still joins both sides of each pair.